Several synth tests each declare their own local key-event struct and repeat the same loop that picks a phrase's note presses and releases falling inside each block and turns them into that block's MIDI. This duplication should go. The tests should share one definition so the phrases stay consistent and new tests are easier to write.

This test fixture declares a local Event struct with a sample and a signed key, where a positive key is a press and a negative key is a release. For each block it builds a juce::MidiBuffer by hand: it keeps the events whose sample is at or after start and before start + n, and adds keyEvent(e.key) at e.sample - start. The side-case test does exactly the same thing. I am moving both the struct and the loop into the shared test helpers, next to keyEvent, as KeyAt and a keysInBlock(events, start, numSamples) template. Making it a template over the container lets it take the plain const arrays these tests already use without forcing them into vectors.

The half-open bound has to stay the same, so an event on a block's last sample lands in that block and an event on the next sample lands in the following block. Events that share a sample must both be emitted. Here midi stays non-const (auto), because the code after it probably adds to the buffer or hands it on mutably. That needs a check before tightening. The rendered output should not change, so the existing expectations are the regression check, and there is nothing new to test.